The listen and echo commands can only bind their own socket from a PORT and --bind address. They cannot run under socket activation, where a service manager such as systemd passes an already bound socket. Users want them to take that passed socket instead, so the tools can run as activated services.

Today runEcho and runListen each read --bind with a default of 0.0.0.0, require exactly one positional PORT, parse it with parsePort, and call openReceiveOnly. Nothing in that path can take a descriptor handed over by a service manager. UDPServer is gaining an AdoptedSocket constructor, so the app side needs a shared way to choose between binding and adopting. I put that logic in this header rather than duplicating it in both commands. One function reads --socket-from-environment and --bind before finish(). A second checks the positional PORT afterwards, because PORT only exists among what finish() leaves. A third opens the socket either way.

Edge cases: the flag together with PORT or --bind is a usage error, since the passed socket is already bound. That means I have to record whether --bind was actually given, not just keep its value. Setting workers above 1 on an adopted socket can throw unless the socket is in a SO_REUSEPORT group. I wrap system_error from adoption and setWorkers into a UserError. The help text for both commands needs the new form. Tests should cover the conflict errors, the "takes exactly one PORT" message, and the unchanged binding path.